With a dark or otherwise non-default colour scheme, some form text becomes hard or impossible to read. Labels always use the design's text colour, black unless the design says otherwise, on whatever window colour the scheme supplies. Text boxes keep the design's background, white by default, but take their text colour from the scheme. So light scheme text can land on a white box, and black label text on a dark window. Wherever the design fixes one of a control's two colours, the other should be fixed too, so the text always stays readable. Everything else should follow the user's colour scheme.

Right now the Qt LabelView constructor copies `design.foreColor` into the palette's WindowText and leaves the Window colour to the scheme. A label therefore always draws in the design's colour, black by default, over the scheme's background. `TextBoxView::ControlChanged` does the reverse. It sets Base from `box_.BackColor()` and leaves Text to the scheme. Both cases mix a fixed colour with a scheme colour, which is how dark text ends up on a dark face and light text on a white box.

The rule belongs in the shared design code, so the Qt and Win32 views decide it the same way. `foreColor` becomes optional, meaning "the scheme's" when it is empty. `FixedColorsOf(entry, control, schemeFace)` returns the text and background colours, each of which may be left empty. For a text box both colours are always fixed: the design's text colour or black, plus the box's current back colour. For a label with no fore colour, both are left to the scheme. For a label with a fore colour, the text is fixed. The label keeps the scheme's face if the contrast reaches 4.5; otherwise it falls back to the design's own face. Patching each view separately would let the two back ends drift apart.

In this file I need a small `FromQColor` to pass the palette's Window colour as the scheme face. The label only overrides the palette when the text colour is fixed. Since its background is then fixed as well, I set Window and turn on `setAutoFillBackground`, so the chosen face is actually painted. Text boxes need the design later, inside `ControlChanged`, so the constructor stores it in `design_`; the header needs that member. The repaint check has to compare both Base and Text, otherwise a box whose colours only partly match would never update. Dereferencing `fixed.background` after checking `fixed.text` is fine, because the function fixes both together.

A test should pin down the cases for a red text box on a dark face and a default one on a light face. It should also cover a blue label on a light face, where the text reads and the face stays, and on a dark face, where the design's face takes over. Labels with no colour should come back empty. Contrast itself should give 21 for black on white and 1 for a colour against itself.